The extract settings are still carried as old-style integer flags. A ticked option might be 1 or -1, code has to compare against 0, and the form needs two kinds of flag pointer. A "Word started" marker that is only runtime state also sits among the stored options and gets reset on every load. I want the options held as plain yes/no values, with the parameter-prompt choice as its own kind of value and the runtime marker gone. Existing settings files must keep working: an unchanged option keeps the exact text it was stored with, and "Summary only" is still written as the form always wrote it.

Right now `SettingsStore` loads into a `Settings` struct whose members are `QString`, `qint16` or `qint32`. `SettingMember` is a variant over those three pointer types plus `FontText`. One generic lambda parses each number with `wholeNumber<T>`. A stored value that is no number leaves the field untouched, and a missing value takes the row's default. Save writes numbers back with `QString::number`. Load also forces `WordStarted` to 0 and derives font `Bold`/`Italic` as -1 or 0. So the old Visual Basic convention reaches every caller. `DocxWriter` tests `UseTemplate != 0` and toggles `WordStarted`, and the form's `FlagBox` carries both a `qint16` and a `qint32` pointer.

I'll rename the struct to `ExtractOptions` and make the flags `bool`. `PromptForParameters` is not a flag but a small set of choices, so it becomes a `ParameterPrompt` built from a 16-bit number. The variant then holds `QString`, `bool`, `ParameterPrompt` and `FontText` pointers, each with its own branch in load and save. `WordStarted` goes away entirely. The writer can tell whether a document exists from its own members. Font `Bold`/`Italic` become plain contains-checks. Load also records the program folder in the options so later code does not need the store to find it.

Reading a flag needs its own rule. `storedFlag` parses the text as a double, rejects non-finite values, and treats any value that rounds to something other than zero as set. Both 1 and -1 therefore read as true. One thing differs from before: a large number that `wholeNumber<qint16>` would have rejected now simply counts as set. A non-number still yields nothing, so the flag keeps its previous value, and a missing entry still takes the default. `ParameterPrompt` keeps the old `wholeNumber<qint16>` path, so its behaviour stays as it was. `wholeNumber` gets a forward declaration, and the new helpers sit above its definition.

Saving is the delicate part. Writing `true` back as "1" would quietly rewrite every -1 an older build left in the file. To avoid that, load keeps the raw text of each stored entry in `loadedText_`, cleared at the start of every load. When saving a flag, if the loaded text still parses to the same truth value, I write that text back unchanged. Otherwise `flagText` produces "0" for false and "1" for true, except `SummaryOnly`, which is written as "-1" the way the form always stored it. An entry that was never stored has empty loaded text. That fails to parse and falls through to `flagText`, which is what I want. Because `save` now depends on state recorded by `load`, its signature drops `const`. Strings, fonts and the prompt are saved as before.

Outside this file, the form's `FlagBox` collapses to one `bool` pointer plus `inverted`. An inverted box now clears its flag when ticked instead of writing 0 or -1. `DocxWriter` stops touching `WordStarted` and tests `UseTemplate` directly, and the header include changes. Any other code that compares these members against -1 or 0, or reads `WordStarted`, still needs a look.

The tests should pin down that a first start yields true/false defaults and a `ParameterPrompt(0)` prompt, with `HeadingFont.Bold` and `SettingFont.Italic` true and `ValueFont.Bold` false. A save after setting `ShowTOC` true writes "1" and `SummaryOnly` true writes "-1". I also want a case where a stored -1 survives an unchanged save, and one where a non-numeric stored flag keeps the loaded value.